When the mapper cannot open a reference FASTA file, it only says "Could not open reference file X" and exits. The user cannot tell whether the file is missing, unreadable, or a directory. The message should also give the system's reason, the way the output-file errors elsewhere now do.

In run_index_builder, each entry of fasta_paths goes through File::open. On nullptr the code prints the bare path, flushes stderr and calls ryx_exit(1). The exit status and flow are fine; the message just drops the cause. The output side of the tool is being changed to report strerror with its failures, so the reference path should match. I capture errno right after the failed open, before fprintf can disturb it, and append strerror of that value after a colon. That needs cerrno and cstring.

I should confirm that File::open leaves errno set from the underlying open call on failure and does not clobber it during cleanup. Otherwise the reason printed could be wrong or just "Success". A test should point the mapper at a nonexistent FASTA path and check that the status stays 1 and stderr holds both the path and the system text, such as "No such file or directory".